Several test suites each create their own scratch directory and read files back with their own copy-pasted helpers. The audio tests carry a private temp-directory class and a read-whole-file function in their helper header. The compressed-input loading test builds a directory by hand under a hard-coded /tmp path and deletes it in TearDown. I want one shared test utility, used by all of these suites, that makes a fresh temporary folder, cleans it up afterwards and reads a file's bytes. Fixes and behaviour should live in one place, and no test should assume where the system temp folder is.

Today the audio test helper header in `kvt::aac_test` defines `TempDir` and `ReadAll`. `TempDir` builds a `kvt-aac-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If that fails it leaves the path empty. It removes everything with `remove_all` on destruction, ignoring errors, and offers `Path()` and `File(name)`. `ReadAll` slurps a file through `istreambuf_iterator`. Separately, the `CompressedLoad` fixture makes `/tmp/kvt-load-XXXXXX` with `mkdtemp` in `SetUp`, asserts that it worked, joins paths with `fs::path`, and calls `fs::remove_all` in `TearDown`. Its `ReferencePcm` has yet another inline ifstream-to-vector read. So there are two temp-directory implementations and two file readers, and one of them hard-codes `/tmp`.

I'll move both pieces into a shared header, `platform/temp_folder.h`, under `kvt::testing`, as `TempFolder` and `ReadFileBytes`. Each suite includes that header. I prefer this to leaving the aac versions and teaching `CompressedLoad` to include the aac helper. That header is about synthetic music, WAV writing and MP4 box walking, and a loader test has no business depending on it. Inside the aac helper I'll pull both names into `aac_test` with using-declarations, so call sites read naturally as `aac_test::TempFolder` and `aac_test::ReadFileBytes`. I'll rename call sites rather than keep the old names as aliases, so there is one vocabulary across the tests. The helper header then no longer needs `<filesystem>` or `<iterator>`. It still needs `<fstream>` for `WriteWav`. Any test file that uses `fs::` should include `<filesystem>` itself rather than relying on the helper; that still needs a look.

The subtle consequence is the new namespace name. These tests sit inside namespace `kvt`, the aac helpers being `kvt::aac_test`. Once `kvt::testing` exists, an unqualified `testing::Test`, `testing::Message` or `testing::internal::CaptureStderr` written inside `kvt` finds `kvt::testing` first, not GoogleTest. So every GoogleTest reference in these files has to be written as `::testing::...`. That covers the fixture base classes, the `SCOPED_TRACE` messages and the stderr capture in the remux test. `CompressedLoad` already spells `::testing::Test`, which fits. I'd rather fully qualify than choose another namespace name: `kvt::testing` is the obvious home, and the global qualifier is cheap.

For `CompressedLoad`, `SetUp` shrinks to pointing `settings_.workFolder` at `folder_.Path()`. `Path(name)` becomes `folder_.File(name)`, `TearDown` goes away because the member's destructor cleans up, and `ReferencePcm` returns `ReadFileBytes(raw)`. One behavioural difference: the old fixture asserted that `mkdtemp` succeeded, while the aac `TempDir` silently produced an empty path. How the shared class reports failure needs a look, so that neither suite ends up writing into the current directory unnoticed.

In `ExternalEncoderTest`, member order matters: `scratch_` is initialised from `dir_.File("tempkvt.wav")`, so the folder member must stay declared before it. Renaming the type doesn't move it. `File` must keep returning a plain `std::string`, since results are compared and concatenated into shell scripts. `ReadFileBytes` must return something that compares equal to a `std::vector<uint8_t>`, because the remux test checks `ReadFileBytes(path)` against `c.content`.

For tests, the existing suites are the check. The `Leftovers` and `Others` assertions rely on a fresh, otherwise empty folder, so they confirm that the shared folder starts clean. Byte comparisons on brands, WAV headers and unchanged broken files confirm that the reader returns exact contents. I'd also want the shared helper's own test to cover creation under the system temp location, `File` joining, and removal of nested contents on destruction.